Hosting today can only stream frames that already live in a GL texture or a D3D9/D3D11 surface. On a platform with no GL encoder the GL path just answers unsupported, and a host whose frames sit in plain system memory has no way to send them at all. I want to hand over a picture from my own memory as 4-byte RGBA or BGRA pixels with a stride. It should be encoded as H.264 for the guests watching stream 0 or 1, and I keep ownership of the buffer.

Right now the public header has TovrinHostGLSubmitFrame taking a texture name, plus the D3D9 and D3D11 variants taking a device and surface. Every way in assumes the pixels are already on the GPU. The header also says nothing about what happens when there is no encoder, so I'm documenting that the GL call returns TOVRIN_UNSUPPORTED in that case. The new entry point, TovrinHostSubmitFrame, takes a stream, a format, a width, a height, a stride and a const pointer. The stride matters because callers' rows are often padded. The pointer is const because the caller keeps the buffer, so the encoder must copy or finish with the pixels before returning. The format is a plain int32_t, and I'm giving it its own enum with two values: TOVRIN_PIXEL_RGBA = 1 and TOVRIN_PIXEL_BGRA = 2, which differ only in byte order. I'm adding these instead of reusing a GPU format, because the callers in question have no GPU object.

The contract needs to be exact, so I'm writing it in the header comment. The call returns TOVRIN_OK even when nobody views the stream, so a host can submit every frame without tracking viewers. It returns TOVRIN_NOT_RUNNING when not hosting. It returns TOVRIN_UNSUPPORTED for any other format, for a size above 1920 x 1080, or when there is no encoder. On the instance side, host state now lives in a HostSession that is null while not hosting and guarded by host_lock, so the implementation probably reads it under that lock. That implementation still needs a look. Tests should pin down:
- each return code;
- the exact 1920 x 1080 bound being accepted while one pixel more is rejected;
- a stride larger than width times 4;
- both byte orders yielding the same picture.